The photo browser's remote image downloads have three weaknesses today. A download has no size limit. Every decode goes through plain QImage::fromData, so there is no EXIF orientation and no guard against huge headers. The decode runs on the global thread pool, where it can wait behind unrelated work. On top of that, a page the student swipes past still gets decoded after being cancelled, and its result lands in the memory cache, pushing out images that are still wanted. Downloads should be capped, decoded correctly on the photo workers, and dropped once cancelled.

Right now RemoteImageLoader::download reads the reply, starts a QFutureWatcher over QtConcurrent::run on the default pool, and decodes with QImage::fromData. When it finishes, any non-null image goes into m_memory and then to finish(id, image). cancel() erases the operation and aborts the reply. Once the reply has finished and the decode is queued, though, nothing stops it. The decode still runs, and its image still takes cache space sized by sizeInBytes/1024, even though the caller has already gone and finish() will find no operation.

I'll give each Operation a shared std::atomic_bool cancelled, built by default with make_shared. I copy it out of m_operations before the decode starts, because after cancel() the entry is erased. cancel() sets the flag before the erase. The worker lambda checks it and returns a null QImage without decoding. The finished handler checks it again before inserting into m_memory, because cancellation can happen while the decode is running. finish() still gets called either way.

I could check for cancellation by looking the id up in m_operations, but that isn't possible from the worker thread. The shared atomic is the simplest way for both sides to see it. PVPhoto::loadFromFile uses the same pattern with its dropped flag. The decode moves to ImageDecoder::fromData on PhotoLibrary::decodePool(), so remote pages get the same EXIF turn and header size cap as local files. ImageDownloadCap::watch(reply) cuts oversized bodies right when the request is made. The header comment needs updating to describe all of this.

Tests should pin down a few things. A cancel that arrives after the bytes are in but before the decode finishes should leave nothing in the memory cache. A queued decode that was cancelled should not be run at all. A download past the cap should end with a null image.